Filling the game list re-reads the whole giochi table every time, even when nothing in the file has changed. Switching the icon type or running the same query again on a large table repeats all of that work, and each listed game costs its own string allocation. The list should be rebuilt from what was already read, as long as neither this program nor another one has changed the file since then. A change to the file must still be picked up on the next fill. The rows, order, pictures and counts must stay exactly as they are today.

Today `read` makes two passes. It first scans the data source for `rowid` alone, in query order, and sorts those ids. It then scans the columns the list needs from giochi in row-id order and matches each row to its place in the query. For every matched row it builds a `Game` holding a `QString` name and a picture already worked out for the current `IconType`. `add` then moves the name into a `GameList::Row` and updates the counts. Nothing survives the call. Another fill on an unchanged file, or the same query with a different icon type, pays for the full table scan, a `QVariant` per cell and one string per row.

The table read itself is sound, and the comment explains why it goes in table order. What wastes time is repeating it. So I keep, per list, a `Table` object holding what the list needs of every named game: row id, times, the language and rating pictures, playable and favorite. It does not hold a picture for one icon type. `picture(type, game)` then chooses among the stored values, so a change of icon type never touches the file. All names go into one `QString` (`m_names`), and each game records its start and length. Lookup by row id goes through a `RowIdIndex` built from the ids, which come in ascending order because the scan orders by rowid. `refresh` decides whether to read again by comparing the data source's content stamp and database path with the ones stored at the last read. The stamp has to be taken before reading. If a commit lands during the read, the next fill sees a stamp that does not match and reads again, instead of trusting a table read half before the commit. An invalid stamp always forces a read. On a failed read I clear the names, games and index, and I reset `m_stamp` before reading, so a half-built cache is never treated as current.

For the query order I stop running my own rowid scan. I open the data source and use its `rowIds()`. Rows missing from the table index, because they were deleted between the two reads or have no name, are skipped, so rows without a name still never appear and are never counted. The list's output also changes shape. `GameList::Rows` shares the table's name string, since `QString` is implicitly shared, and keeps start, length and picture for each row. The model reads names through a `QStringView`. `setRows`, `name`, `rowOf`, `data` and `setImageLists` all move to that. `rowOf` compares a view with a `QString`, and `DisplayRole` and `KeyRole` convert to a string on demand.

`scan` now hands over a `SqliteStatement`, so I read the name with `text` and the row id with `integer`. The language goes through `bytes` and is compared as stored against the six fixed spellings, with no string conversion. The other columns still go through `value` so that `isYes` and `wholeNumber` keep their current meaning. One thing needs a look: a language stored in a form other than text may compare differently as raw bytes than it did after `toString`.

The data source has to supply a content stamp that also counts this program's own commits. That is why its connection setup gains a commit hook and the header exposes `DataSource::ContentStamp` and `rowIds()`. Callers of `read` must now keep a `Table` alive between fills and pass it in.

Tests should pin down several things. Pictures for all three icon types match the documented mapping, and counts cover only named rows. A second fill on an unchanged file gives the same result without reading again, including after a change of icon type. A commit through this program's own connection, and one through another connection, both lead to a fresh read. A deleted row and a row with an empty name are both left out. Pointing the data source at another file reloads the table, and a failed read leaves no stale games behind.